When transmission damage turns an MPEG-2 picture's coding-extension start code into a slice start code, the picture parser can put pictures in the wrong display order. If the false slice names a row below the picture, FFmpeg's decoder abandons the packet and makes no picture of it. The parser still treats that packet as the reference picture its header names, so frames near the damage show in the wrong order and carry the wrong numbers. Display order and frame numbering should match the pictures FFmpeg actually produces, including when such damaged pictures appear.

Today the parser takes an MPEG-1/2 picture's type from its picture header. If the header's coding type is garbled to none of I, P or B, it falls back to the motion codes in the coding extension. If it finds nothing there, it treats the packet as a B-picture, one that holds no reference picture back. That covers a garbled header. It does not cover a clean header whose coding extension damage has wrecked. If the extension's 0xB5 becomes a slice start code, FFmpeg reads that slice right after the header. A slice whose row lies below the picture makes the decoder stop reading the packet, so it produces nothing from it. The parser still counts the packet as a P-picture. That P then holds the earlier P back past B-pictures the decoder actually shows first, so the pictures up to the next reference picture are out of place.

The fix I want sits next to the garbled-type fallback. When the first slice after the picture header (skipping extensions and user data) names a row at or beyond the picture's macroblock rows, the packet becomes a B-picture, as the garbled case does. I could instead run the decoder to learn the outcome. That would cost a full decode per packet during scanning, just to learn something the start code already tells me. I also considered marking such packets as pieces with no picture. But they do carry a picture header, and the existing B-picture treatment already gives the decoder's ordering.

The parser needs the row count, and it can only get it from the stream's height. Field pictures count their rows twice, so I take twice the rows of 32-line units. A slice below that count then lies below any picture of that height, progressive or interlaced. For a 96-line video that gives six rows, slice codes 0x01 to 0x06. The boundary needs care. Code 0x06 is the last real row, which the decoder decodes, so the order must stay as if nothing happened. Code 0x07 is the first row below the picture, so that packet must not count as a reference picture. Without a height the row count is zero and the check should do nothing.

In the tests, mpegPicture needs the extension's start code as a parameter. It defaults to 0xB5 so every existing case builds the same bytes. I can mark a damaged picture with a digit after its type letter in the case string: '1' for the last-row code, '2' for the code below. The loop reads the next character, picks the code, and steps past the digit. The expected orders therefore have one entry fewer than the string has characters. The parameters must now carry width 160 and height 96, or the new check never fires. The two cases should differ exactly as described: "IPBBP1BBPBB" keeps the normal order, while "IPBBP2BBPBB" shows the first P after the two B-pictures that follow the damaged one.

A related shape needs pinning too. When the damage garbles a picture header, its coding extension and slices can arrive as a packet of their own. A non-key packet that starts at the coding extension, with no picture header, should count as a piece without a picture. I'll add it to the piece cases beside the slice-only piece. It probably passes already, since no picture header is found, but the test should fix it.

Elsewhere, the frame index sets such pieces aside only when frames are counted by decode order. When frames are numbered by times, a piece that got its own place and time still shows up as a frame without a picture. So setting pieces aside has to happen whether frames are numbered by times or by count. Presentation times then need re-checking once any piece is set aside, and the program-stream seed test should expect one frame fewer.